The C interface can only compute with the calculator's relations. The C++ API now also offers the ASHRAE handbook model, a choice of phase convention (over ice or over liquid water), saturation vapour pressure on its own and in moist air, and three new statuses: supersaturated, drier than range, and out of range. C callers cannot reach any of these, and `hygrian_status_text` reports the new codes as unknown. C programs need the same model and phase choices and the saturation pressures. The existing four C functions must keep their results to the bit so that the ABI stays stable.

Today each of the four C entry points calls the matching C++ function with only the two measured values and the pressure, then hands the result to `Deliver`. The C++ functions now take an `Options` argument, and the C++ default model is the handbook. Calling them the old way would change what the C functions return, and the header promises that an exported function never changes its results. So the first fix is to pass an explicit calculator option. I'll use a constant `kCalculator` holding `Model::Calculator`, whose phase field is probably over-ice by default. The calculator core accepts only that phase, so the default matters, and I should confirm it in the `Options` definition.

The missing part is a way for C callers to choose. Following the header's rule that new results come through new functions, I'm adding a `_with` variant of each of the four pair functions. Each takes integer codes for the model and the phase. I'm also adding two pressure functions for saturation vapour pressure and its in-air form. The codes are plain ints from C, and C++ `Model` and `Phase` are enums, so I'll pin each enumerator to its C value with `static_assert`, as the file already does for the status codes. I'll do the same for the three new statuses.

The four `_with` functions differ only in the C++ function they call and in which `State` member holds the second input. A small template, `DeliverWith`, takes the compute function and a pointer to that member, which avoids four nearly identical bodies. Validating the codes goes in a helper, `OptionsOf`, that checks both codes against the known values before the result is trusted. An unknown model or phase must not reach the core. In that case I build a refused `Result`: the dry-bulb and the given second value are put back into the state, and the status is InvalidInput. This mirrors what the C++ side's own `Refuse` does when the calculator is asked for the over-water phase. That pairing then needs no special handling here, because the core already refuses it. The other fields of the refused state keep whatever `Result` defaults to, which still needs a look.

A null state pointer returns InvalidInput before anything is written, as in the existing functions. For the pressure functions, a null output pointer is rejected first. An invalid phase code writes 0.0 together with InvalidInput through `DeliverPressure`. These functions have no model argument, so I validate the phase by passing the handbook code as the model to `OptionsOf`, which keeps one validation path.

`hygrian_status_text` currently accepts only the range from OK to 11. The new codes are 13 to 15, and 12 is reserved for a gap in a program's input that no computation returns. So the check becomes two ranges, and 12 keeps reporting "unknown status". `StatusText` must have a literal for each new status, which should be confirmed. The header needs the new enums, the new declarations, and text explaining that the model-less functions stay on the calculator. It should also explain why the ABI number stays at 1.

Tests should pin down several things. The old four functions must still match the calculator bit for bit. A `_with` call using the calculator model and the over-ice phase must equal its model-less counterpart. The handbook model must match the C++ results. Out-of-range model or phase codes, and the calculator combined with over-water, must return InvalidInput with both inputs echoed back. Null pointers must be rejected. `hygrian_status_text` must give texts for 13 to 15 and "unknown status" for 12 and 16.